The Fields info command appears in the menu and has a shortcut, but choosing it does nothing because no action is bound to it. The field-info window already exists, so the command should open it and let users edit field aliases and save them.

In the command table, Cmd::FieldsInfo has a null handler and a local help number, kFieldsInfoHelp. Another list marks it as not built yet. Meanwhile the field-info window exists: fields_info() runs alias_editor, saves the aliases with save_aliases, and refreshes the captions. It is just not reachable from the command dispatch. I plan to include app/field_info.h, bind fields_info as the handler, and use the kFieldInfoHelp constant that module already uses for its message boxes. I am dropping the local constant so the help number has a single source and the two cannot drift apart. FieldsInfo also has to leave kNotBuiltYet.

The field-info code is being tidied at the same time. Its structure-saving and output checks move to shared tool commands, and its local key constants give way to the shared key codes. That should not change how this binding behaves. A test should drive the whole program: press Shift+F2, type an alias, press Enter, then F10, and check that the .hdr file holds the alias at the expected offset. That confirms the key actually reaches the window and that saving works.